Two test suites each carry their own hand-rolled CRC-32 routine and their own builder for a minimal PNG whose IHDR claims an arbitrary width and height. The hostile-input tests for the plugin append one IDAT byte after the header; the image codec tests stop right after IHDR. Apart from that one difference the two copies do the same work, and they will drift as soon as one is fixed or extended. I want one shared way for tests to produce these crafted PNG bytes, covering both variants, so every test that probes oversized or truncated PNGs builds its input the same way.

Today the plugin hostile-input test defines `crc32` and `pngClaiming(width, height)` in its anonymous namespace. That builder writes the PNG signature and an IHDR of length 13 holding the big-endian width and height, then bit depth 8, colour type 6 and three zero bytes. It appends the CRC over the 17 bytes from the chunk type onward, and then adds a one-byte IDAT chunk (0x78) with its own CRC. The codec test has `pngHeaderClaiming`, which produces the same signature and IHDR with the same CRC but no IDAT. The plugin tests use it for a 100000 x 100000 PNG in the bad-map table and in the sun/lights list, where a 64 x 32 header with no pixels stands in for a sound header followed by a single IDAT byte. The codec test uses it to check that huge headers come back as `DecodeError::TooLarge` without allocating.

The duplication is the whole problem. The CRC helper is byte-for-byte identical, and the builders differ only in whether the IDAT trailer follows. I plan to move both into one test-support header, in a `testing_support` namespace like the other support pieces the plugin test already includes (`ScopedEnv`, `TempDir`). One builder takes a third flag that says whether to append the IDAT chunk. I'd rather not keep two named functions, because the only difference is that trailer. Making the flag default to including IDAT lets the plugin call sites pass only width and height and keep exactly the bytes they get now. The codec test passes `false` to get the header-only form it relied on.

The edge that matters is byte identity. The codec test deliberately feeds a header with nothing after it, and the plugin's 64 x 32 case is described as having a sound header and no pixels. Both rely on the exact layout, so the shared version has to reproduce the same IHDR fields, the same CRC coverage, and the same single 0x78 IDAT byte with its CRC over the five bytes of type plus data. Each test file then includes the new header and drops its local copies. The support file probably needs adding to whatever build target compiles the test support sources, which still needs a look.

No new behaviour is under test. The existing expectations still have to hold: the plugin draws nothing and keeps the previous picture for the bad inputs, bad sun or lights pictures leave those layers out, and `decodePng` refuses the oversized headers with `TooLarge`. If those tests pass unchanged, the shared builder matches the two copies it replaces.